Rename the `Time::Frac` enumerators to the project's constant style so that `Frac::kNone`, `Frac::kMilli` and `Frac::kNano` replace `None`, `Milli` and `Nano`. Every caller passing a precision to `FormatRFC3339` must follow, and the formatted output must not change.

`FormatRFC3339` takes a `Frac` and branches on it. Milli always writes three fraction digits from `c.nanosecond / 1000000`. Nano writes nine digits only when the nanosecond is non-zero, then trims trailing zeros, and the header comment says the dot goes too. The enumerators still use bare CamelCase names, while other constants in the codebase are being moved to a k-prefix form, such as `Value::Kind::kNull` and `kErrLineDropped`. The goal is a pure rename. The comparisons here switch to `kMilli` and `kNano`, and the declaration and the `kNone` default argument change with them. No formatting logic changes.

Because `Frac` is a scoped enum, any caller still using the old names fails to compile, so I can rely on the build to find them. The ones I know of are the logging line prefix, `Value::Render` for times, the rolling writer's notice, `AgentStatus::ToJSON`, and the timetable and schedule tests. No new test is needed. The existing tests that compare Nano output against fixed strings are what confirm the rename leaves the output the same.